When a read-out happens after the PLC's archive ring has wrapped past records that were never read, the gap is silently missing from the file. The user should be warned how many records, and which IDs, were overwritten before they could be read.

CheckArchive resets the csv and meterInfo state for each archive, then runs the new-record search. A None outcome sets n to 0, and Found sets n to newestNew + 1. Any other outcome leaves n as it is, which probably means every slot is newer than the file. If the ring has wrapped, that is exactly the case where records between the file's last row and the oldest slot may have been overwritten. Nothing records this today. I'll set ctx.mayHaveLost to header.wrapped != 0 in that branch and reset it to false next to the other per-archive resets, so one archive's state doesn't leak into the next.

I prefer a flag over computing the gap here, because only the per-format processor knows where the first record's ID sits. The DRUV processor can then compare that ID with csv.lastId using 16-bit wraparound arithmetic and warn when the difference is other than one. The readout command should print the count. A test should pin down three things. A wrapped archive with every record new reports the right lost count. An unwrapped one reports none. A Found outcome never sets the flag.